Several files around the shortcut help panel and its tests break from the project's usual formatting. Some lines run past the column limit, one wrapped condition puts `&&` at the start of the continuation line instead of at the end, and one test's include order differs from the rest. Bring these files into line with the formatter's output so later edits produce clean, behaviour-free diffs.

In ShortcutHelpPanel's implementation, the signature of `Rows::addTextLabel` and the `addLabel` call for a row's keys both run past the column limit. The search filter in `rebuild` wraps with `&&` leading the second line, while the formatter expects the operator to trail the first. The header has the same problem: the one-line `labels()` accessor and the private `addLabel` declaration are too long. The panel test lists `ShortcutHelpPanel.h` after the other includes, and some of its vector literals and its case table are indented in ways the formatter rewrites. The menu-window test has a one-line `getMenuForIndex` override and an over-long lambda inside `dispatchUntil`. I will make all of these match what the formatter produces, rather than hand-tuning each one, so that repeated formatter runs keep them stable.

Nothing about behaviour changes. The filter condition, the label bounds, the fonts and the palette roles all stay the same. The test expectations keep their values: 54 rows, the seven section names, the height figures and the audio-tool descriptions. The work is re-wrapping, re-indenting and moving the panel's own header to the top of its test. The existing tests should pass untouched, and the formatter's check should come back clean on these files.